When no paper size has been chosen, reports take their paper from the application's locale. Someone with an English (US) desktop whose LC_PAPER says German still gets Letter instead of A4. The default paper should follow the C library's paper locale, which is LC_ALL, then LC_PAPER, then LANG. Only when these name no country should it fall back to the locale.

Today ChosenPaper returns the stored paper if PaperByName recognises it. Otherwise it falls back to PaperOfLocale(locale), which gives Letter for the United States and Canada and A4 for everything else. The QLocale passed in reflects the language, not the paper setting, so a separate LC_PAPER is ignored. I'll add a step in front that does what the C library does. It checks LC_ALL, then LC_PAPER, then LANG, and stops at the first one that is set and not empty, because an empty variable counts as unset. The value gets its codeset and "@modifier" stripped ("de_DE.UTF-8@euro" becomes "de_DE"). If it names a territory and contains an underscore, that territory decides the paper. Values like "C.UTF-8" have no country, so I stop there and use the locale's paper instead of reading further variables.

Tests should set and restore the three variables around each case. They should cover LC_PAPER overriding LANG in both directions, LC_ALL winning over the others, an empty LC_ALL being skipped, "C.UTF-8" falling back to the locale, and an explicit "letter" still beating the environment. The existing locale test needs these variables cleared so the environment can't change its result.